When the selected entry in the panel is an Alertmanager source, the details section has nowhere to show its alerts. It only has a service health list or a "no report" page. Users want to see that source's active alerts, or a clear line saying there are none, in the same place they already look at a selected server.

Today the header for SelectedServerSection holds one health list: the QListView over SelectedHealthModel and the ErrorText for a missing report. These sit in the stacked area with the no-report page. There is no slot for an Alertmanager's alerts. A report that carries alerts should show a list of them, and when that list is empty, a quiet caption instead of a blank view. I am not reusing the health model, because alerts have a different shape (two lines each). A separate AlertListModel with its own QListView page and a "no alerts" QLabel keeps the two kinds of source apart, and both can live in the existing QStackedWidget.

The header only needs a forward declaration of AlertListModel, three members, and accessors for tests, the same pattern as healthView/model/noReportLabel. In the .cpp, sync() has to clear the alert model wherever it clears the health model (no selection, no report). When report->alerts is set, it should clear the health model and switch pages. A test should check that the alert view or the no-alerts label is current for an Alertmanager entry, and that selecting an ordinary server brings back the health view.